Each unit only has a busy flag and a gauge colour. There is no outcome for its part in the last command that the station can report. A unit that hangs up or is not connected keeps showing whatever its last result was, so a blank chip in that socket can pass for a programmed one. Each unit needs a clear, reported outcome: running, succeeded, failed, hung up, or not connected.

Today EndUnitOp takes an int `failed` and turns it into a red or blue gauge. Nothing is recorded about how the unit's operation ended. So there is no way to end a unit as hung up or not connected, and nothing can notify the operator layer when the state moves. I want a per-unit UnitOutcome stored in OperationState, and a SetOutcome that writes it and calls OutcomeChanged only when the value actually differs. That keeps repeated calls from firing the notification again.

I'll keep EndUnitOp's signature so its many callers stay untouched, and have it forward to a new FinishUnitOp that takes any ended outcome. The gauge goes blue only for kSucceeded, so a hang-up ends red. BeginUnitOp and the firmware-upgrade start should set kRunning. The station's hang-up and not-connected paths will use these too. Tests should check that each ended outcome gives the right gauge colour, that the notification fires once per real change, and that EndUnitOp(0) still counts as a success.